The replica store has become a catch-all. The pending-operation queue logic lives directly on it: safe-save, atomic and directory replacement, claiming due operations, quota pauses and retry delays. That logic should be grouped as its own component, reached through the store. The volume and the tests should then call into that component, so queue behaviour is easier to find, reason about and test on its own.

Today TarnWorksVolume calls store_->acceptSafeSaveReplacement, acceptAtomicReplacement and acceptDirectoryReplacement directly on ReplicaStore, and uses ReplicaStore::NodeIdReplacement for the pair of removed and surviving ids. These methods hold the connection and rewrite pending operations, so they are queue concerns. I am moving them, along with dueOperations, claimDueOperation, pauseForQuota, retryDelaySeconds and ClaimDecision, into a ReplicaQueue class whose implementation file now includes ReplicaQueue.h instead of ReplicaStore.h. The store hands it out through queue(). That fits the existing nodes(), staging() and attributes() accessors better than leaving forwarding methods on the store.

In the volume, only the call sites and the type name change. Behaviour stays as is: a missing safe-save replacement still returns false, and the atomic path still runs under itemLock_. I still need to check every other caller of these store methods and update it. The existing replacement, push and queue tests only need to go through the store's queue() and name ReplicaQueue for NodeIdReplacement, ClaimDecision and retryDelaySeconds. They keep pinning the same results, such as EBUSY on a second atomic replacement onto the same target and the unsupported error for a folder target. Because of that, passing unchanged is the real check that nothing moved in meaning.